Transfer times and estimates are worded in two separate places. The page report shows "1,9 с" / "0.4 s" in tenths even for long transfers. The simulator's estimate text has its own Russian and English words built in. Long transfers should read as minutes and seconds ("2 мин 5 с"), and the page needs an "about 48 s" status line while a transfer runs. Both should come from one set of words per language, so the two cannot drift apart.

Today TransferTexts carries its own seconds suffix and decimal point. ElapsedText rounds milliseconds to tenths and glues those pieces together, so ten minutes comes out as "600,0 с". The estimator's AboutText and SecondsText already know how to write minutes. They take a bool for the language and hard-code both sets of words in snprintf formats, and SecondsText patches '.' to ',' afterwards. I want one table of duration words per language (about, seconds, minutes, decimal point) next to those formatters. TransferTexts then points at the right table instead of copying two of its fields. ElapsedText and a new EstimateText become thin wrappers over the shared formatters, and the bool overloads stay as inline shims for existing callers.

One edge matters. SecondsText works from whole milliseconds, so 1.95 s rounds half up like the old integer path did, not like printf does. A test should pin that down, along with the switch to minutes at 600 tenths, minutes with no trailing "0 с", and an estimate never going below 1 s. The header now includes the estimate header for the table type.